The three Python result types (halvorn.RunResult, halvorn.ModeComparison, halvorn.LookaheadReport) have object layouts that are spelled out inline as generic boxed templates wherever they are needed, including in the type specs' basic size. There is no single readable name tying each Python type to its C++ layout. We want each result type to have one clear, named definition so the code is easier to read and maintain.

Right now each PyType_Spec computes its basic size from an inline template instantiation: sizeof(Boxed<RunSummary>), sizeof(Boxed<Comparison>) and sizeof(Boxed<Report>). The same layouts are probably also written out in the slot functions that cast self to the boxed struct, and nothing in the code ties "halvorn.RunResult" to Boxed<RunSummary> except the proximity of the two names. If someone later changes the box for one type, they have to find every spelling, and a mismatch between the spec size and the casts would corrupt memory without any compile error.

I'll put three aliases near the top of the namespace, PyRunResult, PyModeComparison and PyLookaheadReport, with a short comment, and use them in the specs. I'm using aliases rather than new structs on purpose, so the layout stays exactly the same and the spec sizes don't change. The specs keep their names, flags and slot tables. The casts inside the slot functions, and any header that declares these specs, still need checking so they use the same aliases. Otherwise the point is lost. Nothing changes at runtime, so the existing Python tests are enough: constructing each result, reading its attributes and repr should behave the same.